The encode command test file does not match the project's formatter output. An early return in ReadWav is split over two lines, and one ASSERT_EQ call wraps oddly, leaving a lone `0);` on its own line. Bring it into line with the formatter so the style check is clean and diffs stay readable.

This is a pure formatting fix with no change in behaviour. In ReadWav, the early return after a failed sf_open sits on its own line under the `if`. The formatter probably allows short single-statement ifs on one line, so `if (!file) return wav;` is what it expects. In SystemFontsDrawTheText, the long argument list to Encode pushes the `exitCode, 0` comparison past the column limit. That leaves the `0` dangling on a continuation line. Breaking right after `ASSERT_EQ(` and putting the whole Encode call plus `0` on one indented line reads better and matches what the tool produces.

I'm not changing any logic. The test still asserts exit code 0 and a sample count divisible by 630, and it still checks peak deviation above 100. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other test files may need the same treatment, so I should check them too.